Today the batch converter treats any regular file at a result's name as its own. With --update it passes over a source whenever that file is not older than the source, even if the file belongs to something else or was made with other options. A failure of the whole output, such as a full disk, a read-only target or an I/O error, lets every later source fail one by one. The run's own report file could also be overwritten by a result. Wanted: --update passes over only results this tool made from that source with the same options. An output-wide failure ends the run, is told once, and skips the remaining sources. The summary says how many failures a rerun may get past, so the exit status can tell transient trouble from bad sources.

In this header, IsUpToDate applies only the cp -u rule. It lstats the result, requires a regular file, and compares its mtime with the source's. Nothing checks that the file belongs to the source or was made with the current quality, so an unrelated or stale-option file counts as done. RunBatch has no idea of an output-wide failure, and BatchSummary has only counts and a stopped flag, with nothing to say "transient" or "the output died". I add an optional ResultOwnership pointer, defaulting to nullptr, to IsUpToDate and to BatchRunSettings, and forward-declare the class here so the header stays light. This keeps the existing callers valid and lets the dry-run path pass the same ownership. Checking ownership only after the timestamp test keeps the cheap look first. In the implementation, the run passes the ownership to its outputs through shareOutputs. BatchRunSettings also gets the report's path, which the run lists like a source so that no result takes its name.

BatchSummary gains a transient count and an outputFailure string. RunBatch's comment now says an output failure is told once, through runFailed, and that the sources after it are skipped. I extend skipFrom with a stopped flag so that this skip does not count as a user stop. The BatchReport interface probably needs the runFailed event, and the main program needs the new exit status. Tests should pin down four things. An up-to-date file not owned by us is not skipped under --update. A file made with different options is not skipped either. A no-space failure yields one outputFailure with the later jobs skipped and stopped left false. The report path is never written as a result.